The document, field and new-document cores, and CreatePdf, hold on to the Host they are constructed with only by reference. That Host is often a short-lived value at the creation hook, while these objects live much longer. Later calls through host() can then reach an object that no longer exists. Each of these objects should keep its own valid Host for its whole lifetime, whatever happens to the caller's.

Today DocumentCore, FieldCore and NewDocumentCore take Host& in their explicit constructors and store it in a Host& host_ member. CreatePdf does the same. Whatever the creation hook passes in must therefore outlive the object. These objects are built at a hook, such as OpenDocument creating the Document or Document.GetField handing off a field, and they stay around long after it returns. If the hook's Host is a local or a temporary, host_ dangles, and every later host() call or CreatePdf's use of host_ is undefined. I take Host by value in each constructor and store it by value, so each object owns a copy. Keeping the reference and documenting a lifetime rule would leave the same trap for every caller. A shared_ptr would change every call site for little gain.

This only works if Host is cheap to copy and behaves as a handle, with copies sharing the state that matters. Otherwise readConfiguration(host_) inside CreatePdf would write into a copy that nobody else sees. That still needs a look in Host's definition. host() keeps returning Host&, now to the member. The .cpp constructors for the three cores need the same signature change that CreatePdf gets. A test should build each object from a temporary Host, let it go out of scope, and then use host() or CreatePdf's behaviour without error.